Test files that write scratch files get their paths from a shared temporary-path helper, which probably puts fixed names like "cmu.txt" or "doc.pls" in one common location. Tests run in parallel or repeated can collide, and leftover files can outlive a run. Each test should get its own cleaned-up scratch location.

Today the complkp round-trip test calls orvelle_test::TempPath twice, for "cmu.txt" and "cmu.complkp", and removes each file by hand with std::remove. Other tests use the same helper with fixed names, and the numarray tests wrap it in a temp_path function that adds a "numarray_test_" prefix, probably to avoid name clashes. As far as I can tell, the path is only as unique as the name passed in, and cleanup depends on each test remembering to remove its files. I want an RAII object, orvelle_test::ScratchDir in scratch_dir.h, that makes a fresh directory per instance, returns paths inside it through Path(name), and deletes it on destruction. That also makes the numarray prefix helper unnecessary.

The directory must live as long as its paths are used. In LiteParser it is declared as the first member, so it is destroyed last, after the channel and parser. In the reference-script helpers it lives inside the function. In this test a single instance covers both files. The explicit std::remove calls can stay, and so can the failure check on "/nonexistent/dir/x.txt". A test of the helper should check that two instances give different directories, that the directory can be written to, and that it is gone once the object is destroyed.